The HDR tone-mapping tests repeat the same steps, in two places, to turn a source picture into a 32-bit picture of the same size and check that the conversion reported no error. The tone-mapping benchmark tool also carries its own copy of the grey-ramp smoothness check, which the test suite already covers, and prints it on every run. I want that conversion written once so the tests stay consistent. I also want the ramp check to live only in the tests, so the benchmark just measures speed and there is one definition of what "smooth" means.

Right now `AreToneMappedAlike` defines a `toBgra` lambda. It allocates a w×h×4 buffer, points a `TAVPicture` at it with a linesize of `w * 4`, and calls `ConvertPicture` with `FCC_ARGB` and the given pixel format. It then expects an empty error string. `AGreyRampKeepsEveryLevel` writes out the same sequence by hand, and the benchmark's `PrintRampSteps` has a third copy. That third copy builds the same 10-bit HLG ramp the test builds and prints levels and the largest step, but asserts nothing. With three copies, a change to how we call `ConvertPicture` could update one and silently miss the others.

I'll add one free function near the HDR tests that takes the source picture, its pixel format and its width and height, and returns the 32-bit buffer. I'll keep the lambda in `AreToneMappedAlike` as a one-line wrapper that passes the captured `w` and `h`. Its many call sites then stay as they are. The grey-ramp test calls the function directly. I'd rather not put this helper in a shared test utility for now, because only these two tests use it.

There is one behavioural edge. The ramp test currently uses `ASSERT_EQ(error, "")`, which stops the test on a conversion failure. gtest's fatal assertions only work in functions that return void, and the helper returns the buffer, so it has to use `EXPECT_EQ`. After a failed conversion the ramp test will go on to scan the buffer. That is harmless, because the buffer is always allocated at full size, and the failure is still reported. It may just add follow-on failures about levels or step size. The error variable is local to the helper, so no state leaks between calls.

In the benchmark file I'll delete `PrintRampSteps` and its call at the end of `RunToneMap`. That leaves the timing lines and the frame cleanup. The ramp check belongs in `AGreyRampKeepsEveryLevel`, which actually asserts on the levels and the step. The tests themselves keep their current expectations and don't change. What they pin down is that both the layout comparison and the ramp go through the identical conversion call, and that any conversion error still surfaces as a test failure.